The test sources do not follow the project's formatting conventions. Opening braces of namespaces and classes sit on the same line, trailing comments are preceded by two spaces, and long initializer rows and short constructors are wrapped inconsistently. Any run of the project's formatter over these files therefore produces unrelated churn that muddies real reviews. The location-parsing tests and their sibling test files should be brought in line with the house style, with test behaviour left unchanged, so that later diffs show only meaningful edits.

The location-parsing test file opens its anonymous namespace with the brace on the same line. It closes that namespace with a comment preceded by two spaces, and the trailing comments in the file, such as the one after the switches field of ParseCase and the ones on the parse-case rows, use two spaces too. The collector tests have the same habits. They also have braces on the same line as class heads, a FakePlatform constructor spread over several lines with a one-statement body, and Case rows that run well past the others. The rules the formatter applies to the rest of the code evidently differ: braces for namespaces and classes go on their own line, and trailing comments get a single space.

I am treating this as a pure formatting pass. I will not hand-edit to some other style the code might suggest. The aim is that formatting stays stable from now on, so the output should be exactly what the formatter produces. In the collector file that means the short constructor is folded onto one line, and the overlong case rows are broken into one field per line. Their content stays the same.

Nothing semantic may change. Every string literal, including the embedded backslashes in the path cases and the long-path case built from 1000 'p' characters, must stay byte-identical, and so must the expected messages. Only whitespace and brace placement move. Other test files in the project probably need the same treatment, which is worth checking. The check afterwards is simply that the suite builds and every test passes as before, and that a second formatter run changes nothing.